Board geometry, meaning the wrapping step to a neighbouring cell and the test for whether two cells are peers, lives in the aids header. The key handling, the tests and the event driver therefore all reach into aids for plain board facts. Board shape belongs with the board, so this geometry should come from there. The aids should also stop spelling out the kanji count as a bare 9.

Right now the aids header declares Direction, Neighbour and ArePeers, and the aids source defines the two functions with 9 written into the row and column arithmetic. The input translation has to include aids/aids.h only to move the cursor, and the event driver and geometry tests call aids::Neighbour and aids::ArePeers. None of that is really about aids. I'm taking the three declarations out of this header. Input then includes puzzle/board.h and calls the unqualified names, which probably means the board header now declares them in jikaban. The callers in tests and the driver drop the aids:: prefix. I still need to confirm that the header they already include exposes them. The Derived progress array becomes std::array<Progress, kKanjiCount> instead of 9.

I'm keeping the existing geometry test unchanged apart from the qualification. It should go on pinning down the wraparound: 0 Left gives 8, 0 Up gives 72, 72 Down gives 0. It should also keep the peer cases, which are symmetric, with 0 and 20 sharing a block and 0 and 30 not being peers. Because the behaviour stays the same, those expectations carry over as they are.